After a database-only update the launcher reports success whenever the database upgrade program exits with 0. It never checks whether the database really reached the required version with nothing left to do. Work the database still owes, such as an import rebuild or an owed post-upgrade step, is recognised only through the "_post" version suffix. An owed state that cannot be read is not reported at all. Messages also show the raw "1.7.9_post" marker to users. The run should report an unfinished database in plain words, including for archives and unreadable state, so that users are never told the update succeeded when it did not.

Today p_RunUpdate starts Ravnel.exe when the plan includes the database, runs the M.Y.R.K. steps and the installer, and reads the database again only if products are to be updated. When that re-check still offers the database, productsNotStarted explains why. It treats a version ending in "_post" as owed post-upgrade steps and otherwise reports a missing required version, quoting recheck.heldVersion verbatim. If there are no products, nothing is re-read. Ravnel's exit code is the only evidence, so a database that owes work after an exit code of 0 ends with a success status.

The real cause is that the version string alone was taken as the state of the upgrade. The recheck now also carries the owed work (TOwedWork: nothing, owed, unreadable) and an owedError text. The shared helpers in keslincore change with it. p_CompareVersions compares "<v>_post" by its base version. p_DbUpgradeUnfinished is true for "_post" or owed rows. p_HeldVersionText renders the held version in words. The old p_PostUpgradeOwedVersion gives way to p_PostVersionBase, which is why this file now includes QDfunc. I would rather build the explanation on those helpers than keep suffix parsing here, so that the gate, the offered row and the run messages all agree.

I will replace productsNotStarted with databaseNotReady, which returns only the reason text. The products path and the new database-only path can then prefix their own sentence. The order of checks matters. An unreadable owed state is reported first, with its error. Next, if the upgrade is unfinished and the held version is at or past the required one, the message says the upgrade to the plain version is not finished. The plain version is taken from p_PostVersionBase, or the held version when that is empty. The "reached" test is p_CompareVersions(held, required) <= 0, or an empty requirement. For a database that is both older and owing, the missing-version message is the more useful one, and its held text comes from p_HeldVersionText, for example "1.7.8 (nedokončená aktualizace)". An empty requirement keeps its own message.

For the database-only case, I re-check after all steps when pPlan.db is set and there are no products. If the database is still offered, I add "Aktualizace databáze nebyla dokončena: " plus the reason. To name a failed Ravnel only once, I remember whether startStep added an unfinished entry by comparing result.unfinished.size() before and after the call. If Ravnel itself failed, its failure already explains the state and the re-check message is skipped. The products path keeps stopping before products on any offered database, whatever Ravnel did.

The per-product gate warning and its unfinished line currently quote recheck.heldVersion raw. They should use p_HeldVersionText too, so the "_post" marker never reaches the user. Whether stillOffered is computed through p_DbUpgradeOffered in the host still needs a look. It probably is, and if not, owed rows would never trigger any of this.

The tests should cover the following cases. The existing "post-upgrade steps owed" case should now read "nemá dokončenou aktualizaci na verzi 1.7.9". A plain "1.7.9" with owed rows after a Ravnel that exited with 0 should stop before products. The archive variant should say "archivní databáze". The unreadable case should carry the error text in parentheses. The older-and-owing case should show the held text in words. A new database-only test should confirm that success is reported only when the re-check offers nothing, and that a failed Ravnel yields one message, not two.